The fuzzer only ever runs the segmented window sums under their automatic choice, so the path where they are forced on at every window never gets fuzzed. The fuzzer should also cover that setting, so that forced segmented sums are checked against the expected status, message and output for arbitrary grid files.

Today the fuzz target spends one settings byte on the window size, the thread count (1 plus bits 4–5), the integer sums, and bit 6, which sets WAVGRID_LATTICE to "off" or "on". Bit 7 is left unused. A WAVGRID_SEGMENTS setting now exists and takes on, off or auto. The CLI test checks that each value gives the same run, but only on one fixed file. The fuzzer never sets the variable, so whatever the default does is all it reaches. I'll use bit 7 to pick "on" when set and "auto" otherwise.

I'm not adding "off" because it would need a second bit, and the byte is already full. "auto" is the normal path, and "on" is the one that isn't reached today. The variable is set on every run, so a value can't carry over from an earlier input. The checks against size and header stay the same, since the output must be identical whichever kernel runs. The header comment describing the input byte needs to mention the new setting.